Several tests in the reprocess window test fixture each build the same fake position file by hand. The file holds one empty block per frame from frame 0 up to some last frame, and each test writes it into the acquisition folder. The loop and byte-append code is repeated four times, with only the last frame changing (2 in three tests, 60 in one). We want that setup stated once in the fixture, so each test says only "the analysis reached frame N". This makes the tests shorter and easier to read, and keeps the fake file's format consistent if it ever has to change.

Right now four tests in ReprocessWindowTest each declare a QByteArray called worms and loop t from 0 to a last frame inclusive. Each iteration calls formats::encodeBlock(t, {}, t == 0), appends the block's bytes through a reinterpret_cast with a qsizetype size, and then calls writeFile to put the result at acquisition + "/xy_worms.bin". The affected tests are: ARunStillBeingRecordedIsRefusedAndItsPartialAnalysisIsSaid, PartialResultsAreSaidOnlyWhileTheyAreTrue, ResultsAReprocessLeftUnfinishedAreNotJudgedAndTheLoa…, and AnAnalysisThatReachedTheEndOfTheRunIsWholeWhateverTheLoggerAddedAfter. The first three stop at frame 2 and the last stops at frame 60. The block is the same every time, so it is just noise around what each test is really saying.

I'll add a protected helper to the fixture next to the existing helpers such as open(). It takes the last analysed frame, builds the same bytes with the same loop, writes them to xy_worms.bin, and returns the bytes. Returning them matters because two of the tests keep worms to compare against later. The run-still-recording test and the unfinished-reprocess test both bind it as const QByteArray worms, and their later assertions keep working unchanged. The other two tests only need the file on disk, so they call the helper and ignore the result.

I could have the helper take a range or a first frame as well, but no test starts anywhere other than 0. The first block's flag is always t == 0, tied to the file beginning at frame 0. Taking only `last` keeps it matching what the tests express in their comments ("reached frame 2", "analysed to its frame 60"). I'll also keep the helper on the fixture rather than in a free test utility. It depends on the fixture's acquisition member and writeFile, and nothing outside this test file appears to need it. I'd still grep the other reanalysis tests for the same loop, and probably leave them alone unless they share this fixture.

Edge cases are limited because behaviour must stay byte-identical. The bound stays inclusive (t <= last), the first-block flag still comes only at t == 0, and the size cast to qsizetype stays as it is. A caller passing a negative value would get an empty file written. No test does that, so I won't guard against it. The doc comment should say that the file covers frames 0 through last, one empty block each, written into the acquisition.

Ordering within the tests has to stay the same. In the unfinished-reprocess test, setResultsAside runs before the positions are written, and the helper call has to stay after it so the killed attempt's file lands in the fresh acquisition folder. In the end-of-run test, the extra jpeg frames up to 61 are still written after the positions. The partial-results test still writes the positions before defining the partial message and starting the other Vermalux's batch.

For verification, no new test is needed, since this is a pure refactor of test setup. The existing assertions already pin the behaviour. They check the "Partial results: the analysis reached frame 2 of 5" message, the comparisons against the returned worms bytes, and that a run analysed to frame 60 is judged whole. If the helper changed the encoding or the bound, these would fail. Running the fixture's suite once after the change is the check.